Callers that write a block of ready-made lines to the report, each as its own paragraph joined to the text before it, must make one write call per line. Each line then passes through the wrapping buffer even when nothing about it changes. Whole lines that already fit should go to the report file in one piece, with exactly the same result.

Today each line goes through SchrijfTekst with einde and aaneen both -1. That call runs the text through the word buffer, the wrapping and the margin logic, then ends the paragraph. In one state this does nothing to the text. Nothing is on the line (UitvoerKolom is 0 and RestTekst is empty), there is no margin (HangInspr is 0), the width is positive, and the longest line fits within RegelBreedte. Then each call writes its line as it is and ends it. So a bulk entry point can take all the lines as one text with CR LF ends, plus the length of the longest, and print them straight away. It first sends what the writer still holds. Afterwards it sets VorigeInspr as the per-line calls would. In any other state it writes nothing and returns false, and the caller falls back to the calls. I prefer this to teaching SchrijfTekst about embedded line ends, which would tangle its wrapping. The header also needs cstddef for size_t.

The print should keep only the first write error, as verstuur does, so I will pull that into one small helper. Empty lines and lines with leading or trailing blanks have to survive unchanged. A test should cover several states: at the line start, after a finished paragraph, a line one column too wide, width 0, mid-line, and with a margin. In each, the file output must equal the output of one call per line, and the returned answer must match the state.